Three problems in the data grid. Sorting a grid whose columns the operator has not arranged throws away the current column widths and lays the columns out afresh. The right-click menu on the table body opens offset from the cursor. "Reset layout" on a sorted grid should still end with the default widths and no sort. Sorting should leave widths alone, and the menu should open where the click was.

Today the modelAboutToBeReset handler saves the column layout into m_kept only when m_arranged is true. A sort resets the proxy, so on an unarranged grid nothing is saved and the reset lays the columns out again, which loses any widths the grid had. I'll also save the layout when m_sorting is set, because a sort should keep the widths whether or not the grid is arranged. That has a knock-on effect on resetLayout. It currently clears m_kept and m_arranged and then relies on sortBy({}) to do the relayout through the reset. Once a sort keeps the widths, that path would just put back the old layout. So resetLayout has to clear the sort first, then clear m_kept and m_arranged, and always call applyLayout itself. I still need to check that restoreKeptLayout empties m_kept after the sort's reset, so the later clear is harmless.

The context menu is connected on both the table and its horizontal header. For a QAbstractScrollArea, customContextMenuRequested reports its position in the viewport's coordinates. Mapping that position from the table widget shifts the menu by the header and frame. I'll map from the viewport when the target is a scroll area, and from the target itself otherwise.

Tests should check three things. Sorting an unarranged grid keeps its widths. Resetting a sorted, arranged grid gives the default widths and an empty sortField. The table's menu opens at the click point.